The NetworkManager client tests cover the same ground more than once and take longer to read than they should. The "no NetworkManager" case is a data-driven test whose two rows need branches on which row is running. Directing a scan to the named device is a separate test from merging requests in flight, though both set up the same two devices. The wireless-switch test turns the radio back on only so it can be refused again. I want the suite shorter and each test focused on one story, with the same behaviour still checked: answers come later with the reason, NetworkManager is never activated, options are sent empty, and a refusal leaves the state unchanged.

Today `noNetworkManager` runs from `noNetworkManager_data` with two rows, "absent from the bus" and "connection closed". The body branches on `closed` three times. It picks between a private connection to a nonexistent socket and `m_clientBus`, and it expects either zero or one `availabilityChanged` emission. `serviceArrivingAndLeavingIsSignalled` then starts with a fresh client and checks "-+ on" after `startMock()`. So the leading "-" is already the first-answer announcement that the absent-bus row checks separately. These two tests overlap, and the data-driven form hides that.

I want one helper that holds what both cases share. It waits for `availabilityKnown()`, checks that the client is neither available nor has a wireless state (`wirelessEnabled()` holds no value), and checks that `switchWireless(client, true)` returns the given error. It also checks that `requestScan(Wlan0)` emits nothing synchronously and later answers exactly that error. The absent case then folds into the comes-and-goes test. I call the helper first, expect "- off", assert `m_activationMarker` does not exist, and then go on with `startMock()` as before. The closed-connection case becomes its own small test that keeps the scoped client, the `disconnectFromBus(name)` cleanup, and the zero-announcement check. Since the helper is a void member using QVERIFY, the callers need `REQUIRE` to stop on its failure. That macro currently sits at the top of this file, so it has to move somewhere shared that this file includes. I still need to check which support header fits, because the other suites may want it as well.

`scanGoesToTheNamedDevice` and `requestsMergeWhileOneIsInFlight` both add `Wlan0` and `Wlan1`. I merge them into one test. It issues two requests on `Wlan0` while a scan loop re-asks on the first answer, checks that nothing is answered synchronously, and expects two "ok" answers. After `flushClient()` it checks that `Wlan0`'s device scanned exactly twice and that the other device never scanned. It also checks that `Wlan1` was never looked up. Last, it checks that the first `RequestScan` carried an `a{sv}` that is empty. The old merge test probed `Wlan1` with `scanAndWait` to prove the loop had settled. Flushing and then asserting nothing went to `Wlan1` is a stricter check of the same thing, and it keeps the routing check.

In `scanFailures_data` I drop the "no interface name" row. It tested an empty argument, not a NetworkManager refusal, which is what that table is about according to its own comment. I still need to confirm the empty-name guard is covered somewhere else, or decide that losing it is acceptable.

In the wireless-switch test, the old code turned the radio off, then on, and then had the polkit refusal block turning it off. The extra round trip only restored a state to refuse. I let the refusal hit the enable request while the radio is off. The mock must still read false. `client.wirelessEnabled()` must read false right away, with no wait, because a refused Set must not make the client guess or flip its cached value.

The tests should pin down several things. Every no-NetworkManager answer comes later, never from inside the call. The closed bus announces nothing while the absent service announces one "-". NetworkManager is never activated. Only the named device scans, with empty options. Requests in flight merge. A refused switch changes neither the mock nor the client's view.